Backups now leave a ".sha256" manifest beside each set, but retention does not know about them. When a job's sweep expires a set, its manifest stays behind. Manifests whose set is already gone pile up forever. Expiring old sets should take each set's manifest with it, in both the dry run and the real sweep, reported right after the set. Manifests left without a set should be cleared as well. A set that stays, or whose deletion fails, keeps its manifest. No folder or S3 listing may ever mistake a manifest for a set.

Today a sweep place offers two things: a listing of set files and a remover, and PlanSweep builds the plan over those sets. RunSweep walks the plan and reports each step as kept, planned, deleted or failed, and records what it removed or planned in a shared gone set so later jobs in the same sweep skip it. Nothing in that flow knows a manifest exists. So deleting "[sales]_[full]_….bk" leaves "….bk.sha256" beside it, and the housekeeping fixture does not yet filter manifests out with IsManifestName when it looks for the newest set.

I could fold manifests into the set listing and treat them as pseudo-sets with their own age. That would let a manifest expire on its own clock, apart from its set, and it would blur the rule that a listing of sets contains only sets. Instead I give SweepPlace a separate manifests lister alongside list and remove. RunSweep then pairs each manifest with its set by name. On disk, LocalSweepPlace gets ScanManifests. On S3, I factor the "objects directly below the prefix" loop into ObjectsBelow so the set listing and the manifest listing share it. ScanSetDirectory must skip manifests, and its own listing of regular files stays separate.

The ordering rules matter for the log and for partial failure. A set's manifest is handled right after the set. If the set's removal fails, its manifest stays, because a set without its manifest is worse than a stale pair. In a dry run nothing fails, so the refused set's manifest is planned after it like any other. Orphan manifests, meaning those with no set in the listing, go last. A manifest belonging to a set that is kept is never touched. Each SweepStep carries a manifest flag so the reporter can word it differently, and that flag must agree with IsManifestName on the file name. Both manifest deletions and planned manifest deletions go into gone, so a second job sharing the sweep plans nothing again.

Edge cases for the folder scan: a directory named like a manifest ("e.bk.sha256") is not a manifest. Neither is a bare "c.sha256" that names no set. A differently cased suffix like "b.BK.sha256" is not accepted either. Foreign ".bk" files and other set extensions such as ".fs" still list as sets. A missing folder must be an error from the manifest scan, not an empty list, so a mistyped path cannot read as "nothing to clean".

For unit tests I build an in-memory place: a vector of sets from the plan table's helpers, a set of manifest paths, and a set of refused paths whose removal returns "Permission denied". The remover erases from both collections so a second RunSweep sees the result. The test runs once as a dry run and once for real. It pins the exact step sequence: the old diff, the old full and its manifest, the refused full (planned, or failed with the reason), then the orphan's manifest. In the dry run it also expects the refused set's manifest after the refused set. After the real run it checks that only the refused set's and the newest set's manifests remain. A second run with the same gone must produce no delete steps. A second test uses a temporary directory to check ScanSetDirectory, ScanManifests, the local place's manifests lister and the missing-folder error.

Beyond this file, the housekeeping integration test should check the log lines ("Manifest … Cleaned!" after the set's line) and the dry-run wording for a set's manifest and for an orphan. The fixture's stored-set helper should verify that every set has a manifest whose digest matches its bytes.